When the log checker reads a UTF-8 Cabrillo log, any character that Latin-1 cannot represent silently turns into "?". The user never learns that their log was altered. The checker should report each such character as a note on the line where it occurs, naming the code point, so the substitution is stated and not hidden.

RunLogCheck reads the file into a plain vector of lines with ReadLines, confirms it is a Cabrillo log with IsCabrilloLog, and prints whatever CheckCabrilloLog finds. Once a UTF-8 file is decoded to Latin-1, any character above U+00FF has already become '?', and nothing records where that happened. The decoder now keeps this information in LostCharacter entries, each with a 1-based line and a code point. So I will read through ReadInputLines, which probably returns the lines together with that lost list. I will then turn each lost entry into a Note finding whose text uses CodePointName.

The notes and the checker's findings need to appear in line order. I will collect them all into one vector and apply std::stable_sort by Line, so the checker's own order stays intact within a line. I am adding notes and not problems because a '?' is a lossy but disclosed read, so the exit status should stay driven only by Problem findings. The long line number is cast to int to fit Finding. A test should feed a UTF-8 log containing, for example, U+0141 and check three things: the note appears on the correct line, it is ordered among the other findings, and the return code is unchanged.